The test helpers for temporary folders and file contents (TempDir, fileBytes, fileNamesIn) live in the xlsx package test helper. They have nothing to do with xlsx packages. Tests that only need a scratch folder or a file's bytes should reach these helpers without pulling in zip and XML reading. The helpers should sit on their own, and existing tests should keep compiling unchanged.

Right now the package test helper source defines three things beside readPackage and xmlError. TempDir makes a QTemporaryDir, turns off auto-remove, keeps the path, and on destruction runs remove_all while ignoring the error code. fileBytes reads a whole file through istreambuf_iterator. fileNamesIn lists a folder's entries and sorts them. These are general file-system test tools. They drag QTemporaryDir, fstream, algorithm and iterator into a unit that is otherwise about zip and QXmlStreamReader.

I'm moving them into a separate TestFiles header and source. The xlsx package header will include TestFiles.h, so callers that only include the package header still see TempDir and the rest. That beats copying the helpers into each test. It also beats leaving them in place and making the file-only tests depend on zip. Once they move, the package header no longer needs <vector>, and the source drops its extra includes. I need to add the new source to the test build and check that nothing else relied on the headers I remove. The behaviour should stay the same: TempDir cleans up its folder, fileBytes returns empty for a file it cannot read, and fileNamesIn returns sorted names. The existing tests that use them should pin this down.